When document existence checks fail, the run only reports how many failed. It says nothing about why: timeouts, connection failures, a missing id, or odd statuses all look the same. Operators need the failures broken down by kind, with an example id for each kind, in the logs, the JSON report and the metrics, so they can tell an outage from bad input.

Right now a CouldNotCheck result from documentExists carries only a free-form Error string. That string includes unexpected status numbers or transport messages, and it can't be grouped. So I'm giving ExistsResult a short Cause beside Error, built by a helper, CauseOf, from HttpOutcome. It gives "answered N" for an unexpected status and a fixed phrase for each transport kind, with NoNode mapping to "no node available". Missing index or id inputs get their own causes. I'm keeping the Error text for detail and not trying to parse it, because causes are counted per kind and must hold no id or address.

Beyond this header, CheckTally has to count per cause and keep the first id it sees as the example. Counts() should return causes sorted by count. MgetPool needs to label batch failures, and "lookup error" covers per-document misses inside a 200 answer. Day totals must merge causes by name, and the report, metrics and day log all have to show them. The scripted checker in the pool test must return a cause too. The test should pin that failures split by cause, each with exactly one example id.